When the engine reports progress very often, the progress window's thread is flooded. Every report is copied and queued across threads, even though the window only repaints on a fixed timer and most reports are never shown. The dialog should show the engine's latest state whenever it repaints, and engine reports between repaints should cost the UI thread nothing. Cancel and the result handling should behave as before.

Today `ProgressDialog::Run` connects the worker's `Progressed` signal to `Take` for the whole call. `OnProgress` emits a fresh `CopyProgress` on the worker thread for every engine report, and each one crosses to the dialog's thread as a queued call. Meanwhile `tick_` repaints only every 100 ms. A fast engine therefore piles up events the UI never displays. I'll let the worker keep the latest report under a mutex and expose it through `Latest()`. The tick handler will pull that report, stamp `kind_` onto it, and call `Paint`. I'm choosing this over throttling the emissions in the worker, because pulling on the timer ties the work to the repaint rate itself. I'm also dropping the connect/disconnect of `Progressed` in `Run`.

Some edge cases need care. While the engine waits, it reports counts with a null `Item`, and the worker keeps the previous item so the label doesn't blank. `Start` resets the stored report so a new call doesn't show stale numbers from the last one. `Progressed` is still emitted, but only while something is connected; other listeners of that signal still need a look. A test should pin down three things: a burst of reports queues no events on the dialog; the painted values match the final report; and the item survives count-only reports.